The import tests no longer compile against the reorganized core library. The document no longer exposes its memo list as a public member, and the shared file-writing helpers now live under the core base headers instead of the old model directory. The Import test file still includes the old SafeFile header and reads doc().m_arrMemos directly in several tests. These tests should build and check the same behaviour as before: how many memos an import adds, and that a refused import leaves the count unchanged. They should do this only through the document's public interface.

The Import tests build a source file in a headless session, import it into the fixture document, and check the outline, the images and the memo count. They count memos in several places. The empty-file test and the second-trash refusal record the count before ImportFile and compare it afterwards. The following-children test takes a base count. The trash test uses the final size to work out the expected tree values of Y and Y1, which are n - 2 and n - 1. Every one of these reads doc().m_arrMemos. The file also includes "model/SafeFile.h".

The library has been reorganized. Base utilities such as SafeFile, SettingsStore, Cp932Codec, FileIdentity and Texts now sit under core/base. Model pieces are under core/model, and the C-prefixed class names are gone, for example CImportSource becoming ImportSource and CFileCommands becoming FileCommands. The document now offers a Memos() accessor and no longer expects callers to reach into its vector. The other test files are updated the same way, so this file needs the matching edits or the whole test binary fails to build.

The fix is mechanical. I point the include at "core/base/SafeFile.h" and replace each m_arrMemos.size() with Memos().size(). I could add a count helper to the fixture, but the sibling tests call Memos().size() directly, so staying consistent is better. Memos() probably returns a const reference to the same container, so size() keeps its meaning. The trash test's arithmetic on n therefore still lines up with the memo indices stored in the tree items. I should check that the accessor is usable on the non-const document that doc() returns. I also need to look for any other use of the old member further down this file.

No test expectation changes. The assertions should still pin down three things: an empty import adds no memos, a file with a second trash is refused with the count unchanged, and imported trash items take the last two indices. If one of these fails after the rename, that points to a real behaviour difference in the accessor, not to the test.